In the "Edit parameters" dialog, moving any one slider rewrites every element of the selected planet and the star mass from all seven slider positions. Elements the user never touched snap to the nearest slider value. Inclination and the two azimuths get rounded to whole degrees, for example. Moving one slider should change only its own element, and the others should keep their exact values, with the labels showing those values.

Right now every slider's valueChanged goes to a single SliderChange() with no argument, and that calls ApplySliders(). ApplySliders reads all seven sliders back into Planet and Chapter->StarMass. So a planet loaded with, say, an inclination that is not a whole degree gets quantised as soon as any slider moves. ShowPlanet has the same problem on the display side: it labels inc, phi and psi from the integer slider degrees, not from the stored value. My plan is to have the connect lambda capture its slider and pass it along as SliderChange(const QSlider&). ApplySlider then writes only the element that matches by pointer comparison against aSlider, EccSlider and the rest, and updates only that label.

I prefer this to calling ShowPlanet again or guarding each field, because only the element the user actually moved should change. ShowPlanet should label the angles from the real radians, rounded to the nearest degree, while the slider itself only sits near that value. A slider that matches none of the seven is a programming error, so I'll assert a precondition there. A test should load non-grid values, move only the eccentricity slider, and check that a, inc, phi, psi, mass and the star mass are bit-for-bit unchanged.